The host currently builds and runs only on Linux-like systems, because it relies on POSIX and Linux-only facilities. It should also build and run on Windows. There, file paths the user picks in the scripted file requester must split into directory and base name correctly, including non-ASCII names.

Right now ScriptedFileRequester::answer builds a std::filesystem::path straight from the chosen_path_ string. It then fills directory and base_name with parent_path().string() and filename().string(). On POSIX that round-trips the bytes unchanged. On Windows the path is wide, so building it from a narrow string goes through the active code page, and .string() can throw or lose characters for names outside that code page. I'm moving the other files onto a small platform layer anyway: module loading, the program path and the thread-local storage attribute. So here I'll convert through platform::native_path and platform::narrow_name as well, rather than scattering #ifdefs or calling u8path directly.

full_name still gets chosen_path_ unchanged. That keeps the caller's original spelling and separators, while directory and base name come from the decomposed path. The image loader's filename needs the same treatment. A test should pick a path with non-ASCII characters and check that directory plus base name match the expected pieces. It should also cover a bare file name with no directory part, where the directory comes out empty.